Two test files each carry their own copy of the code that draws a solid-colour PNG of a given size and colour and writes it to disk. Keep one shared test-support helper for this, so the tests stay in step and new tests can reuse it instead of copying it again.

This image test file has a local `writeSolidPng(path, w, h, color)`. It makes a bitmap context with `contextWithBitmap`, saves the graphics state, makes the bitmap current, sets the colour, fills the rect with `NSRectFill`, restores the state and asserts that `writePNG` succeeds. Another test file repeats the same drawing steps inline inside its `solidPng`, except that it uses `EXPECT_TRUE` on the write. I move the routine into the support fixtures next to `FileFixtures`, in the `fixtures` namespace. Here I include the new header and keep the short name with a using-declaration, so the call sites stay as they are.

One subtlety is that `ASSERT_TRUE` only returns from the current function. In the other file's `solidPng`, a failed write inside the shared helper logs a fatal failure, but `solidPng` still goes on to `readFile`. That is probably acceptable because the test is already failing, but it is worth a look. Nothing new needs its own test. The existing image tests that rely on these PNGs should pass unchanged.